When the X server the game is drawing on disappears, or a display named with "-display" cannot be opened, the game should end in an orderly way. It should print one line on standard error and exit with the display failure code, not die of a signal or run exit handlers while other threads are still running. Today the test harness has no way to check this. Tests need to start the game with command-line arguments and on an X server they can kill under it.

The test helper header offers start_game with only environment and output paths, and every test shares one X server. A test that kills that server would break every other test, and there is no way to pass "-display NAME" to the game. So I am adding an optional trailing arguments vector to start_game; a default of empty keeps existing callers unchanged. I am also adding a small private Xvfb facility: start it and wait until it accepts connections, stop it with a chosen signal and wait until it is gone, and wait for a window mapped by a given pid on that server. I take a signal number because a clean SIGTERM shutdown and a hard kill probably break the client connection differently, and tests should cover both.

The tests should pin down several things. The game started with "-display :N" maps its window there. After the server is stopped, the game exits with EXIT_CODE_DISPLAY and not a signal death. Standard error carries the "window system failed" line or the platform's reason. A display that cannot be opened also gives that exit code. start_private_server reports pid -1 on failure, and the tests should skip or fail cleanly in that case.